The hint mark is drawn by the cell painter itself, always as a fixed small red triangle in the cell's top-right corner. A column's display has no say in how it looks, so it cannot follow the theme or match the rest of the cell. The display that draws the cell's content should draw its hint mark too, the same way. The mark must still come after the content and before any custom drawing, for every drawing option. Tests should pin down which painting steps run, and in what order, for each drawing option.

Today PaintCell draws the hint mark with a free function, DrawHintMark(canvas, rect). It clears the pen, uses a red brush and draws a six-pixel triangle inside CellFillRect. That is the painter's only hard-coded picture. The cell's colouring, background, content and custom drawing already go through TCellPaintClient: CellColoring, DrawCellBackground, DrawCellContent and CustomDrawCell. The grid implements that interface and hands the content on to the column's display. So the mark can't be themed or styled.

I could give the painter a colour or style argument for the triangle. But then the painter still owns the shape, and the display, which already owns the content, would have to feed styling back through TCellPaint. Cleaner is a new virtual hook on TCellPaintClient, DrawHintMark(col, row, rect), with an empty default, called at the same point as the old free function: after the content, before CustomDrawCell, and only when cell.hintMark is set. Custom drawing can still paint over it. The painter passes cell.rect, so it is the display's job to keep the mark clear of the grid lines. The free function and its declaration go away. The overview comment should say the hint mark goes to the display too. The grid's client probably needs an override that forwards to the display, or marks stop appearing.

For the test, I add an order string to the test Client that every hook appends to. DrawCellBackground records whether fill arrived set. The test runs all four TDrawingOptions with hintMark on. It pins the exact hook order: content is skipped for doBackgroundOnly and doCustomOnly, custom drawing is added for every option except doNormal, and doCustomOnly starts the background with fill off. It also checks the pixel at (30, 20): it stays kBackground for doCustomOnly and is kColumn for the others.